Files whose name or folder contains characters outside Windows-1252, such as Cyrillic, can be picked in the open and save dialogs today. The configuration cannot store such a name, so the file is lost or written wrongly later on. This happens when choosing a channel's LIN file and when using the frame editor's "Save as". A name like that should be refused at the moment it is chosen. The user should get an error message that lists each offending character with its U+ code and asks them to rename the file or its folder. Accented Latin names must keep working.

Right now Dialogs declares OpenFile and SaveFile as pure virtuals. QtDialogs implements them with QFileDialog, and ScriptedDialogs implements them by returning queued paths. Whatever path comes back is handed straight to the caller. Nothing looks at whether that path can survive in a configuration that the core keeps in Windows-1252. Accented Latin names already work; the existing channel window test with a folder named "bus é" covers that. A Cyrillic name, though, has no Windows-1252 encoding, so it breaks once it reaches the core.

Checking at each call site would mean the channel window, the frame editor and every later caller all have to remember to do it. I would rather make the check part of the dialog service. OpenFile and SaveFile become non-virtual public members on Dialogs. Each one calls a new protected pure virtual, AskOpenFile or AskSaveFile, and passes the result through a private Usable step. QtDialogs and ScriptedDialogs now override the Ask methods instead of OpenFile and SaveFile. Because of this, the scripted test double goes through the same refusal path as the real dialogs, so tests exercise the real behaviour. ScriptedDialogs::AskSaveFile has to call AskOpenFile internally rather than the public OpenFile. Otherwise a save would be checked twice and could show the message twice.

Usable converts the path with toStdString, which produces UTF-8, and asks CharactersOutsideCp1252 from app/Cp1252.h for the characters that cannot be kept. If there are none, it returns the path unchanged. That also covers the empty path a cancel returns, since an empty string has no bad characters. Otherwise it builds one entry per character: the glyph itself, then its code point in uppercase hex, padded to four digits, in the form "(U+0438)". The entries are joined with ", ". The message text starts "The file ''…'' can not be used" and is shown through Message with the caption "Error" and an Ok button. Usable then returns an empty string, so callers treat the refusal exactly like a cancel and need no changes.

The test needs to pin several things down. Picking a Cyrillic LIN file leaves the existing text "bus.lfd" untouched. Exactly one message is shown, with the caption "Error" and the expected opening text. The message lists "и (U+0438), з (U+0437)" in that order. Going through the save path, the Cyrillic name comes back empty and adds one more message. An accented name like "été.lfd" is returned unchanged and adds no message.